Two sentence rules, the relative-pronoun rule and the contact-relative rule, run at every word and search back through the sentence for an antecedent noun before looking at the word itself. This makes long texts slow. Most words skip that search, and translations must stay the same.

Today RelativePronounRule computes Antecedent(s) and checks that its last grammar code is "n" before it looks at Form(s). Only "which", "who" or "that" can make a word relative: the condition names "which" and "who", and the comment names "that" before a verb. ContactRelativeRule likewise calls Antecedent(s) and then PlaceObjectRelativeClause for any word from the third on that is not marked "+" and whose next word is not marked "+". Antecedent walks back over the sentence, and both rules run at every word, so almost all of that walk is wasted.

My fix is to test the word's form first, which is a cheap comparison, and return early. RelativePronounRule then goes on only for "which", "who" and "that". ContactRelativeRule goes on only for the personal pronouns i, you, he, she, we and they. I still need to confirm that PlaceObjectRelativeClause, called with false, never succeeds for any other word. If it does, the early return would change the output. Tests should cover "the man who came", "the book that I read" and "the book you read", along with words that must not fire.